A settings file can be passed on the command line today, but the window mode ignores it. Only the console-side modes read it. The option should work in every mode. When a settings file is given to the window and is unreadable, too large, or holds a bad value, the program should refuse to start and say why, instead of quietly carrying on with defaults.

Config-file parsing lives under console, so the window entry point has no way to load a settings file given on the command line. Each entry point (check, harvest, headless, window) also repeats the same two Qt calls that set the application name and PH_VERSION. Check and harvest each guard `one_shot.KeepListIn(line.db)` with their own `!line.db.isEmpty()` test. I'm moving the config code into app so the window can use it. Reading the file goes behind one helper that opens it, caps its size, parses it, and applies it only if there are no problems; each caller then only prints the reason and exits. In this file the include moves to `app/config_file.h`.

I'm replacing the naming calls with a shared `NameTheProgram()`, because the user's data directory and the window title depend on that name and it should stay the same everywhere. The empty-db check moves into `OneShot::KeepListIn`, which returns nothing for an empty path, so both callers lose their guard. Behaviour is unchanged as long as the check runs first, before `store_` is set. Tests should pin down several cases: an empty `--db` leaves the list unstored, a bad config in window mode exits with an error naming the file, and an oversized file is rejected with nothing applied.